The side-by-side render benchmark, which runs the ffmpeg/libass burn of our ASS against our own renderer at 720 and 1080, takes too long to finish because every case repeats three times. Each case is measured in seconds. I want the whole comparison to finish noticeably faster while still keeping the same pairs, resolutions and time units.

Right now four benchmarks are registered, in pairs, so each route sits right next to the one it is compared with. BM_FfmpegLibassBurnsOurAss and BM_UtamarkRenders each run with Arg(720) and then Arg(1080). Every registration uses a fixed Iterations(3), UseManualTime and Unit(benchmark::kSecond). A fixed iteration count means the total wall time grows directly with that number. These are whole-render jobs timed in seconds, so the third pass of each of the four cases adds up.

The simplest fix is to lower the fixed count from 3 to 2 on all four registrations, so the pairs stay comparable. I would leave the manual timing, the units and the pair ordering alone. Dropping to 1 would give no repeat at all, and a single cold run could swing the comparison. Letting the library pick the iteration count is also a poor fit, because with the default minimum time it would likely run these slow cases only once. What I give up is some averaging against noise, and two runs is the least that still smooths it a little. None of the benchmark bodies change, so there is nothing to test beyond checking that the benchmark still builds and reports all four cases.